The open-files dialog appears as an ownerless top-level window. Because the main window runs modally, the dialog is blocked by it and can end up stacked behind it. It should open as a window owned by its caller, appear on top of that window and become the active window.

Right now COpenFilesDlg::Open() takes no argument, and the dialog it creates has no parent widget. The existing test even asserts that parentWidget() is null. The main window runs modally, so an unparented top-level gets blocked by that modal window and probably stacks behind it. The user then cannot reach it. The task manager and the ownerless questions have the same problem, and I'm giving them a related fix: parent them to the modal window of the moment.

For this dialog, Open should take the owning widget and parent the dialog to it, while keeping it a separate window rather than embedding it as a child. I need to update the callers to pass their window, and Open itself needs a look. The test should create and show an owner, then open the dialog with it. It should check that the dialog is visible, is still a window, and has the owner as its parentWidget. It should also wait until QApplication::activeWindow() is the dialog, so the test proves the dialog sits on top and is active, not merely shown. Checking that the row count matches the pool still applies.